Files in a reference folder look like every other result. In the result list their rows show the usual check box, so nothing tells the user that these files are protected and will never be marked. Those rows should show a padlock in the check box's place, so reference files can be told apart at a glance.

Today the delegate's paint code reads Qt::CheckStateRole for a cell. When that role is valid, it draws either the view's checked image or its unchecked image, centred vertically, and moves the text start past that image's width. A reference file cannot be marked, so the check box means nothing on its row. The model now hands over an emblem pixmap through Qt::DecorationRole, in column 0 only, and only when one was filled in. The simplest fix is to prefer that pixmap over the check image inside the same branch. The vertical centring and the width offset stay as they are, which should keep the caption aligned as long as the emblem is about the size of a check box.

I can hold the pixmap by value or by const reference, because a const reference extends the life of the temporary that value<QPixmap>() returns. The emblem is drawn only when the check state is valid, which is column 0. A test should assert that only the files under the reference folder carry a DecorationRole value.